Planning the effect-send copies for a volume conversion, and scaling the sends afterwards, gets slow on long files with many selections. For every selection and every send slot, the planner searches for the next sounding event from the start and looks the send in force up in an ordered map. The send scan also re-searches positions from scratch on each step. The output is correct. I want the same result, byte for byte, with cost that grows roughly with the file's length rather than with selections times events, so large files convert in reasonable time.

Today `SendCopyPlanner` gathers each track's sends per channel code into a `std::map<SendKey, int>` keyed by (tick, anchor, copy-or-original flag, order). For each selection tick it goes through every send slot. It calls `nextSoundingAfterTick` to find the sounding event and does an `upper_bound` on the map to find the send in force and the next send. Each copy it makes is inserted back into the map. Collecting sends and `scaleSends` both walk with `nextEffectSend(track, w + 1)`, which probably searches again on every step. When the copies are applied, the track's events are copied one by one into a new vector.

The cost comes from repeated fresh searches. There is one sounding search per selection per slot, plus a map lookup and node allocations. Each step of a send walk is also a search. None of this work uses the fact that the questions arrive in order. Selection ticks never go down, because they are track 0's times and `canPlan` checks that. So the answers can be found with cursors that only move forward. I'll use the `KindCursor` and `SoundingCursor` that `VolumeFile` gains for this. The sounding cursor gallops through each sounding list's prefix-maximum times.

A single sorted vector in place of the map would still need a lookup on every query. Splitting it in two is simpler. The originals are already in key order because the walk visits them in track order. The copies are always made after the cursor, since a copy goes before a sounding event later than the tick, so in practice they append at the end. Each list keeps an `upTo` count of entries with a tick at or below the current one. The send in force is the later of the two lists' last entries, and the stop is the earlier of their next entries. Both comparisons use the full key, so at one tick and anchor a copy still sorts before an original, just as it did in the map.

I want the odd cases to stay correct rather than assumed away. If a tick ever goes below the previous one, `advanceTo` resets and searches afresh, and so does the sounding cursor. If `add` ever gets a key that is not last, it inserts in order and moves `upTo` when the insert lands before the cursor. A channel with no send in force keeps the value 0 and makes no copy. `KindCursor` holds a reference to the track's position index. That is fine in `scaleSends` because setting a send value keeps the event's kind, and I'll say so in a comment.

Elsewhere, the send walks in the reporting code move to cursors in the same way. When the events are applied, the new vector is built by moving from the track's events, taken out through `takeEvents`, instead of copying them. The `<map>` include goes. The sounding cursors are built once per slot in the constructor and stored in `sounding_`, indexed like `slotOf(q)`. That means `considerSlot` now takes the slot number rather than the slot.

Tests should check that converted output is identical to what the map-based planner produced. The cases to cover are:
- several sends and copies at one tick and anchor, where the copy-before-original tie-break applies,
- more than one copy landing before the same sounding event, which must keep creation order after the stable sort,
- slots whose track is beyond `trackCount()`,
- channels whose next send already comes before the sounding event.

A direct test of the cursors should feed a tick that goes down and check that the answer matches a fresh search.